The ConnectionAttempt tests build the same fixtures twice. One test checks that an attempt ends connected, refused or timed out. The other checks that a pending attempt can be given up without waiting for its helper. Each sets up its own full listener and scripted server. The aim is one test that builds the fixtures once and keeps every existing check, so the suite does less setup.

Today `EndsConnectedRefusedOrTimedOut` creates a `ScriptedServer` and a `FullListener`, and checks that `silent.ready()` holds. Then `IsGivenUpWhilePendingWithoutWaitingForItsHelper` creates a second `FullListener` and, part way through, a second `ScriptedServer`. It uses them for two things. First, twenty attempts against the silent port are each polled once, expected to be `kPending`, and then reset. Second, it checks that a connected attempt nobody takes from is closed along with the attempt. None of this needs fixtures of its own, so I will move the body into the first test, reuse `silent` and `server`, and give the merged test a name that covers both behaviours.

The risk is that earlier checks leave the shared fixtures in a different state. The silent listener has already been used to make attempts time out. Each of the twenty new attempts must still report `kPending` on its first poll, so whatever keeps `silent` unresponsive has to survive that earlier use; I need to confirm this. The scripted server must also still accept a fresh connection after the earlier checks, so that `settle` reaches `kConnected`. Every expectation stays as it is; only the setup is shared.